The File menu's "Render to file" and "Save image" commands, and Help's "About", do nothing when chosen. The frame swallows them. Users need these commands to actually open their dialogs, export the current image and show program information, so the menus stop being dead ends.

Right now OnCommand lets IDM_FILE_RENDERTOFILE, IDM_FILE_SAVEIMAGE and IDM_HELP_ABOUT fall through to a single case that returns true, with a comment saying the dialogs and export aren't built yet. So the commands are reported as handled but nothing happens. Now that the modal dialogs and bitmap export exist, I want each case to call its own routine: the render-to-file dialog, which needs the frame and the engine from GetEngine(); the image save, which only needs the frame; and the about dialog. I'm keeping each call inside OnCommand rather than adding new message plumbing, because the switch already dispatches everything else this way.

The render-to-file menu item is probably still grayed in the resource file. I'm deliberately not touching that here. I'm leaving a comment instead, because the command is still reachable from an accelerator or a sent WM_COMMAND. I need to include the headers for the modal dialogs and the bitmap export. A test should check that each ID reaches its handler and still returns true.